Clearing a setting in the settings file can bring back an old value. If the file has the same key twice, emptying the first line deletes it, and the leftover duplicate is read at the next start. A cleared setting should stay cleared.

Today `IniLines::set` handles an empty value by erasing the first line whose key matches. `find` returns that first line, and the match is case-insensitive through `keyEquals`. Lookups seem to take the first match as well, so once that line is gone, a later duplicate such as "POP3Host1=dup" answers for the key. The user cleared the host, but the old one comes back on the next load. The fuzz round-trip check, which rewrites what was read and expects the same settings back, would probably catch this too.

I could erase every matching line. But I would rather keep the rest of the file as it is, and an empty value reads the same as a missing key. So when a later line for the key exists, I replace the first line with "key=" instead of erasing it. That needs a search that starts after a given index, so `find` becomes a thin wrapper around it. When there is no duplicate, erasing stays as it is, which keeps the file tidy. The rewritten line takes the key's casing as it is passed in. The tests should pin down two cases: POP3Host1 cleared leaves "POP3Host1=" in place with the duplicate after it, and a key without a duplicate ("Other") is still removed. The comment in the CRLF store test also needs updating.